Today the timetables can only be exported as DBase tables for the management program. Users want to publish the timetables as web pages, with one page per teacher, group and room plus an index, so they can be viewed in a browser. This option should be reachable from the existing Export submenu of the main window.

The main form builds its actions in buildActions through makeAction, passing a name, a menu caption, a status tip and a lambda. The existing export actions call commitDataWindow first, so edits in progress reach the workspace, and then run the export. buildMenuDatos fills the Exportar submenu by looping over the action names "ExportarColvara2002" and "ExportarColvara2001". The actual HTML generation probably belongs with the output code rather than the main form. I plan to call a helper from output/ui/web_export.h, exportWebPages, passing the form as parent, the workspace and config_. That helper would likely ask for a target folder and report errors itself.

I add an "ExportarWeb" action that follows the same pattern: it calls commitDataWindow and then the helper. I append its name to the loop in buildMenuDatos so it appears after the two DBase exports. That submenu's status tip still speaks only of dbase files, and it may need a wording tweak later. A test should check that the action exists under its object name and sits in the Exportar submenu. It should also check that triggering it commits pending edits before exporting.